Alignments whose transitions follow a law other than the clothoid (Bloss, cosine, sinusoid, biquadratic), with cant ramps shaped to match, can now be read from LandXML design files and calculated. Exporting them back does not keep that shape. Each cant station should carry its ramp's transition type so a round trip gives the same cant lines. Where an alignment cannot be written faithfully, for example a non-clothoid transition that runs from a left curve to a right one, Export should report the reason and produce no file.

Today CantElement writes each CantPoint as a <CantStation> with station, appliedCant and curvature. The curvature attribute is "cw" when C is at least 0 and "ccw" below 0, so a cant line whose ramp has a shape comes back on import as a straight ramp. The header comment on import says a <CantStation>'s transitionType matters when it is read. So for a cant line whose ramp is set, I add a transitionType attribute taken from the law's landXml name, and leave it off for plain straight ramps. The comment above CantElement also needs updating. Checking point.ramp before using it is enough, because a straight ramp leaves it unset.

The plan side belongs with this. SpiralElement now takes the law and writes its landXml name as spiType. The case that cannot be written is a non-clothoid transition whose curvature changes sign. A file's spiral turns one way only, so the code splits a clothoid in two at zero curvature. For other laws that split does not hold, and ChainExportProblem in the element writer reports it. ExportAlignment should call it only when the alignment is in element form (IsElementForm), put the text in result.problem, and return before building any XML. I check this first so that a half-written alignment never appears. Vertex-form alignments skip the check, because their transitions are clothoids anyway. I need the transition_laws header for the law type.

The test should take a design file with a Bloss transition on each side of its curve and cosine cant ramps over them. It should take the file over, calculate it, export it, and read it back to the same lines, with transitionType kept on each station. A Bloss transition that crosses from one side to the other must make Export give its reason and ask for no file.